Opening a document whose read-only attribute is set does not reliably keep it read only. Running as root, such a file is opened for writing and a write-ahead log appears next to it. A second problem affects every user: the editor's read-only state and the database connection can disagree. For example, a user's own writable file in a directory they may not write opens for reading only, yet the editor treats it as editable, so every command fails at the write. The attribute should hold for everyone, and the editor and connection should always agree.

Today the read-only decision probably rests on an access-style check of the file, and permission bits do not bind root, so root passes it. As root, a file chmod'ed to 0444 is opened read-write, and SQLite leaves a "-wal" file beside it. The file guards keep their own read-only state through RefreshReadOnly and CheckReadOnly. The connection decides its open mode separately, and that is probably where the disagreement comes from. When the file itself is writable but its directory is not, the connection can only open for reading, because the journal files cannot be created. The guards still report the file as writable, so commands go ahead and fail one by one at their first write.

I want one rule that both sides use. Writability should be judged from the file's permission bits, so that root honours the attribute too, and from whether the directory can take the journal. The connection opens in whichever mode that rule gives. RefreshReadOnly then reports what the connection actually is, not what a separate check guesses. A narrower fix would be to special-case root in the guards' check, or to catch the write failures afterwards. Neither brings the two states together, and the second leaves the user facing a string of failed commands. When the state flips while a document is open, for instance after a chmod back to 0644, the connection has to follow. Refreshing has to move the open connection to the new mode, not just flip a flag, so that a later IncrementModifyTimes actually lands.

There are several edge cases. A file whose attribute is set must leave no "-wal" behind, even for root. A missing file must count as not writable. For another user, ReadAccess can still say Writable because the file's own bits allow writing, yet the file must open read only because the directory refuses the journal. A file that turns writable while open must lose its read-only state, and the connection must lose it with it.

Other code has to adapt as well. FilePropertyTouchesTheAttributeOnlyAroundTheSave installs and later drops a "frozen" trigger through ExecOn on a 0444 file. That only worked because root ignored the bits. Under the new rule those statements would be refused, so the test has to make the file 0644 around each ExecOn and set it back to 0444 afterwards. Its assertions about the mode the sheet sees stay as they are. Other tests that write to a marked file as root probably need the same look.

The new test pins the agreement down. First, open a 0444 file and expect RefreshReadOnly and the connection's IsReadOnly both to be true, with no "-wal" file. Then chmod to 0644 and expect both to turn false, with a modify count of 2 actually written. Finally, only when running as root, give the file to uid 65534 inside a 0755 directory. Read the password before the child starts, since the child has no secret store. In the child, expect the file to read as Writable, to open, and to be reported read only by both the guards and the connection, with CheckReadOnly agreeing. The file must still show 2 modifications afterwards. Alongside this, a connection-level test should assert that a 0444 file refuses an insert even for root.